When the database connection breaks partway through a write, the engine decides what happened only if the transaction's id has already come back. If the break comes earlier, the write is reported as failed, even though the database may have committed it. Memory and database then disagree until the next restart. Any write whose outcome is unknown should be settled against what the database actually holds, whether or not the transaction id arrived. If the engine still cannot tell, it should stop so that a restart reloads its state from the database.

In `Store::write` the batch goes out as one pipeline, and the transaction id is read from `results[xid_at]` when that result exists. The `settle` lambda returns an error straight away unless `outcome_unknown(e)` holds and an xid is present. Only then does it call `settle_transaction(xid)`. That function polls `txid_status` for up to 60 seconds, sleeping 200 ms between tries. "committed" means true, "aborted" (or a null, coalesced to aborted) means false. Past the deadline it logs and calls `std::_Exit(75)`. So a connection that drops before the xid result is delivered falls into the plain error path. That is wrong: the commit could have landed, and the caller then believes the change never happened.

Without an xid I need another way to recognise this transaction in the database: a row only this change could have written. I add a static `committed_probe(c, answer)` that picks one. A ledger entry's uuid is the best choice because the row is new. Failing that, I match a position on its id plus status, `updated_at` and `quantity_lots`, because a position row may already exist and only the new values prove this write. An order is matched on id, status and `updated_at`, falling back to `placed_at_ms` when the order was never updated. Last comes the idempotency key for `answer`. If none of these apply, there is nothing to look for, and the loop breaks into the existing exit.

A probe alone is not enough. While the original session is alive it might still commit, so "row absent" would mean nothing. I therefore capture `PQbackendPID(db.native())` before sending the pipeline, and end that backend before looking. I query `pg_stat_activity` for that pid, call `pg_terminate_backend` on it, and read `count(*) = 0` as "gone". The filter on `current_setting('application_name')` keeps the call from hitting a session of another program that happens to reuse the pid. If the server restarted, the session is already gone and the first check passes. Otherwise an early iteration terminates the backend and a later one sees it gone and runs the probe. Terminating is better than waiting for the session to time out, because the wait could easily exceed the deadline.

The xid path stays as it is, just moved inside the loop under `if (xid)`. The probe path also retries on errors and records the last error for the log. The log text can no longer name a transaction id, so it now describes the write whose connection broke. The signature becomes `settle_transaction(int backend, const std::optional<std::string>& xid, const std::optional<pg::Statement>& probe)`, and the header changes to match.

Outside this function, I need `<libpq-fe.h>` here for `PQbackendPID`. I also rely on `pg::Connection::native()`, `pool_.exec_params`, `pg::Statement` with `sql` and `params`, and the `statement(...)` helper with the argument types used. `secs` and `to_string(OrderStatus)` need to match how the rows were written, or the timestamp equality fails. All of these still need a look to confirm they exist in this form.

Tests should break the connection before the xid result arrives and check both outcomes. When the commit happened, the change lands in memory and the balances are re-read. When it rolled back, the caller gets the error with " (rolled back)". A probe should be exercised for each kind of change: ledger, position, order and idempotency-only. A change with nothing to probe should stop the process with status 75. The existing path where an xid arrived should behave as before.